The wind profile has a boundary at seven roughness lengths. Below it the similarity value is held constant when the reference wind sits above the mixing height. Nothing currently confirms that a grid level exactly at 7·z₀ gets a finite wind equal to the held value. A worked hour should pin this down so a later change cannot break continuity there.

In `WindProfile`, when `zref > zi`, heights with `z < zl` return `sim(zl)`. Everything else up to `zi` returns `sim(z)`, and above that it returns `uref`. Because the comparison is strict, a level exactly at `zl` falls into the `sim(z)` branch, and that evaluates to the same `sim(zl)`. So the profile is continuous there, but only by that reasoning, and nothing records or checks it. Changing the comparison to `<=` would give the same value. Rewriting `sim` near its lower limit could quietly produce a jump or a non-finite value. I'd rather keep the branch logic as it is, add a short comment stating the equality, and lock it in with a test.

The test uses an hour whose comment says it has the reference wind above the mixing height and z₀ = 2 m, so 7·z₀ is 14 m. It needs the status to be `Computed`. It asserts that `gridHeights()[7]` is exactly 14.0 so the case really lands on the boundary. It then checks that `u[7]` is finite and exactly equal to `u[6]`, the level below, which takes the held value. The test needs `mod/grid.h` for `gridHeights`.